Some Theora + Vorbis Ogg files have packets without data among their sound. The reader counts those packets as sound when it works out timestamps, so the sound's timestamps come out early and step back at every page. Converting such a file today can leave the sound out of step with the pictures. This happens even when the first sound packet is less than a second early, too little to count as a start before the declared one. The sound should start with the pictures, and the file should keep its length. The timing tests should cover this case.

The converter already skips audio packets whose size is zero when the audio is decoded. It also moves a stream whose first timestamp lies more than EarlyStartLimit before its declared start. That catches sources that are seconds early, like early.ogg. It does not catch a stream whose first sound packet is only about half a second early. The Ogg reader walks back from each page's end over all of the page's packets, empty ones included. So the packets early on a page get timestamps that are too early, and the next page steps back again. Moving the whole stream by its first packet's error would make the sound lag, and taking the timestamps as they are lets the steps look like clock jumps. So decoded sound that has had empty packets gets timed by its samples, packet by packet, with no threshold.

This file holds the timestamp conversion test's sources and cases, so it needs an Ogg where the error is small. It uses fixtures::OggWithEmptySoundPackets(4.0) with one empty packet before the first sound packet and one after each sound packet. Pages are set to half a second through the muxer option page_duration=500000. That setup puts the first sound packet about half a second early. I also want to check that the fixture supports LeadingEmptyPackets, EmptyPacketsAfterEach and MuxerOptions.

I'll add an EmptySoundPackets suite with a single case, HalfSecondEarly. It converts half-second-early.ogg to MP4 and expects 4.0 seconds within 0.1. The point to pin down is that the small error no longer shifts the sound against the pictures, and that the length survives. The catalogue tests cover the seconds-early case through every entry.